Several test suites each write their own message-box recorder. The axis setup dialog test, the frame file tests, the document file tests and the frame fixture all install a hook, record the calls and pick an answer, and each one differs a little in what it keeps and how it cleans up. The copies drift apart. Some keep only the text, some restore the previous hook and some clear it. Every new test has to copy one of them. I want one shared way to script and record message boxes and file dialogs, so the suites behave the same and new tests can reuse it.

In this test file, `Hooks` installs two hooks in its constructor. The modal-dialog hook runs `body` on each dialog and returns `d.result()`. The message-box hook pushes only `c.text` into a `std::vector<QString> boxes` and always answers `MsgResult::Ok`. The destructor clears both hooks. The frame fixture has its own `MessageBoxRecorder`, which keeps the whole `MessageBoxCall` and answers `No` by default. The document tests have a `Recorder` that restores the previous hook. The frame file test queues answers and file-dialog picks in its own SetUp. These are four variants of the same thing.

My plan is to use the shared `testenv::MessageBoxRecorder` from `support/dialog_hooks.h` and give it the default answer at construction, here `MsgResult::Ok`. In `Hooks` it replaces the vector as a member, so it owns the message-box hook for the lifetime of `Hooks`, and the destructor only has to reset the modal-dialog hook. I keep the modal-dialog hook local because running a per-test body on each dialog is specific to this suite. It does not need to be shared.

The recorder keeps whole calls, so every check in this file moves from `boxes[i]` to `boxes.calls[i].text`. That affects three places. The first is the size-and-text check for "The started Y Axis must be lower than the ended Y Axis". The second is the count check after `OnCommand(32868)`, which must still be one. The third is the `empty()` check in the cancel test. The meaning stays the same, since the old hook also answered Ok, so the asserted counts and stored axis limits should not change.

Member order matters. `boxes` is declared before the constructor body installs the modal-dialog hook, so the message-box hook is already in place when dialogs open. On destruction the modal-dialog hook is cleared in the body, and the recorder is torn down afterwards. The shared recorder must undo its own hook. Whether it clears the hook or restores the previous one needs a look, because the document tests used to rely on restoring the previous hook. The existing tests are enough to confirm that the behaviour holds: one refusal box, nothing stored on refusal, and no boxes when the point fields are hidden.